Scripts that drive devices and templates through automation hit gaps in what they can reach. On a device they cannot start, finish or cancel an application image load, though the native interface can. On a component app every property is read-only, and Default, Description, Version and ManufacturerId cannot be reached at all. The ComponentApps collection offers no Add to scripts. Scripts should be able to call LoadApplicationImage(file), FinishApplicationLoad and CancelApplicationLoad on a device, read and write all these component app properties, and call Add(name, registered server, class id) on ComponentApps.

The late-bound table for AppDevice lists read-only properties such as Channel and DetailInfo and one action, Test, which takes an integer. The device object itself offers LoadApplicationImage, FinishApplicationLoad and CancelApplicationLoad, and a load is now kept open between the first step and the finish so that a failed finish can be given back. None of those three is in the table, so a script that resolves them by name cannot call them. I add three Action entries. LoadApplicationImage takes its first argument as a string, which is the path the native method turns into a file. The other two take no arguments. They return nothing, so Action fits rather than ReadOnly.

ComponentApp exposes only Name, CommandId, RegisteredServer and ComponentClassId, all through ReadOnly. A script that registers or edits a component app needs to write these and also see Default, Description, Version and ManufacturerId. I turn all eight into ReadWrite entries, each with the getter and a setter lambda that converts the Variant. Name, Description, Version, RegisteredServer and ManufacturerId convert with ToString. CommandId uses ToInt32, Default uses ToBool, and ComponentClassId uses ToInt16, which matches the int16_t class id that Add takes. Whether every setter, such as SetDefault or SetManufacturerId, already exists on ComponentApp with those argument types still needs a look. Any that are missing have to be added so that they write through to the database like the rest of the class.

ComponentApps has no table of its own and inherits the collection table with Count and Item. Its native Add(name, registered server, class id) returns the new shared ComponentApp. I declare a protected LateBound override in the header and build the table by copying the LnsCollection<ComponentApp> table and appending Add. I register Add as a ReadOnly entry that takes arguments rather than as an Action, because the caller needs the returned object to set further properties on it. Copying the base table keeps Count and Item exactly as every other collection has them, so I don't repeat them by hand.

The table is a function-local static built once by a lambda that captures this to call the base LateBound. That works only if the base table does not depend on the instance, which is probably true because it is itself a static. Whichever collection first asks for the table fixes its contents, so nothing instance-specific may go into it.

For edge cases, the argument helper presumably fails cleanly when an argument is missing or cannot be converted. A class id given as a number too large for ToInt16 depends on that conversion's own checks, which I leave alone. A Default given as an integer relies on ToBool accepting it.

The image-load tests already drive the device through Call("LoadApplicationImage", …) and Call("FinishApplicationLoad") and expect the state to end at ConfiguredOnline, so they pin the new device entries. I also want a test that resolves ComponentApps.Add by name, gets the returned object, writes each ComponentApp property through the late-bound path and reads it back, including Default as a boolean and ComponentClassId as a short. That test should also check that Count and Item still answer on the collection.